The far-end test of the local output (idle suspended speakers, speakers that start a second late, speakers removed mid-file) is heavier than it needs to be. Its header and constant comments run long. It keeps a file-level helper that parses the sink list line by line but serves one check only. It also carries a gtest printer for the case struct. The tests should say the same things more briefly, with the one-use logic placed where it is used. The behaviour checked must not change: each file whole on the port and on the Voxreel microphone, and the next file following within the allowed silence.

The idle-sink case loads module-suspend-on-idle, returning early when pactl gives nothing back, which is the PipeWire case. It then waits up to 20 s for SinkSuspended("speakers"). That helper reads "pactl list short sinks" through an istringstream. It finds the first line containing the tab-delimited sink name and reports whether that line says SUSPENDED, or false if no line matches. It is used only there. I plan to drop it and build a regex, tab, speakers, tab, then any run of non-newline characters, then SUSPENDED. I run it with regex_search on the pactl output inside the WaitFor lambda. The [^\n]* keeps the match on the speakers line, so another sink's SUSPENDED cannot satisfy it. A missing sink still gives false, as before. The only difference is that a second line for the same name could now match, which should not happen in practice. I build the regex once outside the lambda and capture it by reference, which is fine because WaitFor runs the lambda before returning. The sstream include gives way to regex.

The PrintTo overload for SSinkCase only names the case in gtest's messages. Before removing it, I need to check how the suite is instantiated. If the test names are already generated from pszName, failures still say which case failed. If not, gtest would fall back to printing the struct's bytes, and I would rather keep the printer than lose that. This still needs a look.

The rest is comment work. The header and the note on kMostSilenceBetweenFilesMs shrink to a line or two each. The note keeps its point: the next file must follow, not fast, and the real gap is a figure measured in bench_farend. The 1500 ms bound and the tone list stay as they are. Elsewhere the same tidying folds the repeated raw read of the microphone recording into one ReadMic helper. No new test is needed. The existing cases pin the behaviour, and the suspended check should still pass on PulseAudio and still be skipped on PipeWire.